Font requests that ask for the "ebcdic" encoding are refused today, because only "winansi" and "macroman" are available as built-ins, even though the writer reserves three built-in encoding slots. Users also have no way to supply an encoding of their own from a file. The wanted outcome is for "ebcdic" to work like the other built-ins, and for custom encoding files to be loadable into the writer's encoding table under a chosen keyword.

Right now BuiltinWriterEncoding hands back records for index 0 "winansi" and index 1 "macroman" only, and null for anything else. Its comment says "ebcdic" is not built yet, even though kBuiltinEncodingCount is 3. A font-loading test even pins down that asking for "ebcdic" fails. To fill index 2 I need a 256-entry glyph-name table for IBM code page 1047. I'll declare it as EbcdicEncodingTable and have it generated rather than typed by hand, and make sure FillWriterEncodingTables builds the third record the same way as the other two. The "ebcdic is not built yet" case then has to come out of the font-loading test, and a positive case that loads Helvetica with "ebcdic" should probably go in.

For user encodings I'll add pdfw_load_encoding_file. It puts the file into the first free slot of the context's 128-entry table and returns the slot index (3..127), or kEncodingLoadFailed, which is -3. Line reading gets its own function, pdfw_read_logical_line, because resource files need the same rules: an unescaped "%" starts a comment, trailing blanks are dropped, empty lines are skipped, and a trailing backslash joins the line with the next. It needs <cstdio> for std::FILE.

The limits need to be stated exactly and tested. A physical line longer than 1023 characters is cut at that length, not rejected. A glyph name longer than 127 characters makes the whole load fail. Tests should also cover what happens when the table is full, a join at end of file, and an escaped "%".